The start-of-run cleanup of the SS and XX store-file folders deletes files that are not ours. Any file starting with the prefix and matching "*_*.txt" goes if its characters 3 to 10, compared as text, sort before today's date, so "XX1_readme.txt" or "SS 2_x.txt" is removed. Meanwhile, half-written temporary files from a killed run stay behind forever. Cleanup should remove only genuine outdated store files and stale leftovers from earlier runs, and keep everything else.

Today RemoveOutdatedFiles lists prefix + "*_*.txt" and takes name.mid(2, 8) as the date. It deletes the file when that text is 8 characters long and sorts below today as YYYYMMDD. Almost any eight characters pass: "0_keep.t", "-1_x.txt" and " 2_x.txt" all sort below a date starting with "2", so foreign files go. I want one precise test of the store-file form instead: the prefix, eight digits that parse as a valid yyyyMMdd QDate, "_", a store ID of 1 to 12 characters that CheckStoreIDForFileName accepts, and ".txt". A single anchored regex captures the prefix, date and ID. I compare the captured prefix to the one asked for and compare dates as QDate rather than text. An optional out-parameter hands the date back, so RemoveOutdatedFiles keeps only files dated strictly before today.

The same form check lets me clean up temporaries. The temp-file helper in common/store_file_temp, RemoveStaleStoreFileTemps, probably recognises the writer's temporary names and takes a predicate on the underlying store-file name. I pass it the form check for the prefix plus the export start time. Only temporaries last written before this run started go, so a concurrent run's file in progress survives. The SS and XX export runs probably need to call this at startup; that still needs a look. Tests should plant a stale temp file backdated ten minutes and the four foreign names, then check that only the temp file is removed.